The temperature-bins tests build their temperature files from only one to four hourly rows. Now that the temperature file readers take a file only when it holds a whole year of hours, those short files would be refused as damaged. The tests would then stop checking bin edges, the histogram axis and the damaged-file case. Each test should get a full common year that begins with exactly the hours it looks at and fills the rest with a plain background value. That keeps the intended checks running against files the readers actually accept.

Today each test in this file hands temLines a short vector of Hour rows: four rows for the bin-edge test, one row for the histogram test and one for the damaged-file test. The reader tests in the neighbouring file now expect HourCount to be 8760 for a common-year file and refuse a file with 8785 hourly rows. So the readers probably insist on a whole year, and SBOpenP1Click would likely reject these short files before any bin or histogram is computed.

There is already a yearOfHours helper that builds a whole year at a value chosen per hour. Padding each test by hand would mean computing the indices each time, as the reader test does for 1 March. Most of these tests care only about the first few hours, so I want a shared helper, yearStartingWith. It takes the first rows, the zone count and a background temperature, builds a common year at that background and overwrites its leading rows. All the hours given here start at 1 January hour 0 in order, so the rows I write keep the dates their index implies. The zone count I pass must match the names given to temLines: 2, 3 and 1.

For the background I pick 30.0. It sits between the 10 and 37 edges that the first test probes, so it does not land on an edge. But it adds thousands of hours to every series in the file-mode test, and probably to one of the bins that test asserts on. I still need to check those expected counts against the year, and also the histogram test's axis range now that 30.0 is present in every series.

The hand edits stay valid. The bin test rewrites lines[4] to put 9.99 and 36.99 in two decimals. The damaged-file test sets lines[1] to 200 zones. Both index the header and the first data rows, and those are unchanged because the given hours come first. In the damaged-file test, the good and bad files should differ only in that header line. So I build the year once, as year, and use it for both, which keeps the zone count the one thing that makes the file damaged.

The tests should still pin down the same things. Hours exactly at 10.0 and 37.0 should count on the expected side of each edge, with every series counted. The histogram should start with the outdoor series and keep a step on its axis. A damaged file should leave bins.lines() exactly as it was. The only difference is that they now run against files the readers accept.